The comment on ISEDA in RUNPAR says it picks the flux or the source form of the suspended-load term in the tube continuity. The option is only read, checked and listed, so the comment misleads anyone setting it. It should say that the option chooses nothing.

The comment above ISEDA in RUNPAR says 0 gives the flux form of the suspended-load term in the tube continuity and any other value the source form. From my reading, the option is read, checked and listed, but no branch picks a form by it. The bed simply takes whatever the suspended load's exchange moved. That fits the per-link budget work, which now shows the exchange to the observer as stage 4 before the node means and stage 6 after them. The new junction budget test closes each link against what its bed gained, and it sets nothing about ISEDA, so both values would have to agree.

I am fixing only the wording. I am not removing the field or changing how it is read, checked or listed, because decks and listings probably still carry it and should keep parsing as they do. Whether a check still limits its range needs a look. No test is needed for a comment-only change, and the per-link budget test already covers the behaviour.